Today a form's window opens wherever the window system decides. The form's start-up position setting is ignored: centre on the owner, centre on the screen, the default cascade from the owner, or a manual Left/Top. A secondary form is also not kept above the window it opens from. And when the operator or the window manager moves a window, the form's Left and Top still hold the old values.

Wanted: the first showing after a load puts the window where its start-up position says, kept on the screen, and over its owner. Moves from then on are reported back to the form. Programs that read or set Left/Top depend on this, and so does the import window, which should open by the main window's corner.

At present FormView only moves itself when the model's Left or Top changes, and FormVisibility in QtDesktop just calls show(). Nothing turns the form's StartUp setting into a position, and nothing carries a window-system move back into the model. I plan to put the geometry in a separate helper, OpeningPlace. It covers four cases: Manual uses Left/Top, CenterOwner centres on the owner's frame, the cascade offset applies to WindowsDefault, and anything else centres on the screen's available area. Every result except Manual is clamped to that area when the area is not empty. A window that has never been shown has no frame yet, so the helper estimates its frame from the owner's decoration. The desktop chooses the owner: the topmost visible modal form, falling back to the main form, and never the form itself.

In FormView I add PlaceForShowing. It places the window only once per load: Build clears placed_, and the first showing sets it. This way, hiding and showing again keeps the operator's position. When the owner has a native window, I create this window's handle and set its transient parent, so the window manager keeps it above the owner.

For the reverse direction I override moveEvent. It converts pos() to twips and calls form_.Move. The move then comes back as a Left/Top property change, so a moving_ flag stops FormPropertyChanged from moving the window again in response. moveEvent also returns early when the pixel position already equals the form's values; this avoids loops and twips rounding drift. Tests should cover three things: a CenterOwner form opens centred over the main window; a Manual form opens exactly at Left/Top; and moving the window updates Left/Top without moving the window a second time.